Several test fixtures each declare their own StandInHost and repeat the same teardown check that the host's references are balanced, together with the same failure message. I want that check defined once and shared, so that every fixture uses the same balance check and the same failure report.

Right now the Controller fixture derives from ::testing::Test and owns a StandInHost member. Its TearDown resets the controller and then calls EXPECT_TRUE on host.Balanced(). On failure it prints the first entry of host.Violations(), or "references left" if that list is empty. The Transport, PropertyMaps, Registration, HostWindows and DescriptionWrappers fixtures repeat this word for word. Any tweak to the message or the check would have to be made in every copy.

I'll give all of these fixtures one shared base, BalancedHost. It owns the StandInHost and does the balance check in its own TearDown. Fixtures with no extra state become plain aliases of it. Controller keeps its own TearDown because the order matters: it has to reset the controller first, so the wrapper releases its references, and only then call BalancedHost::TearDown(). Otherwise a live controller would show up as a leak. Registration still sets up ACF through host, so the inherited member has to stay named host. The tests keep running the same check, and a deliberately leaked reference should still fail with the violation text.